While the window is being resized, the board briefly shows card and pattern pictures scaled from the previous size. They are only re-rendered properly once resizing pauses, so the board looks blurry mid-drag. On scaled screens the board is also drawn at scale 1 and blown up. Every resize step should show sharp pictures at the new size straight away, and drawing should happen at the screen's real resolution.

Right now FormResize lays out the first step with exact pictures and every later step with Interim pictures. In the Interim case RenderStrips stretches CardFaces, ValueGlyphs and PatternPictures from the old size. A 150 ms single-shot m_settle timer then calls RenderExactPictures, which re-renders the pictures and redraws the drag image. I am dropping that two-phase scheme. LayoutBoard will always render exactly, so the timer, RenderExactPictures and the TPictures argument all go. Resize and the new ratio-change hook both call one RelayoutAndPaint, which sets Canvas.Ratio from the box's devicePixelRatioF before it lays out.

The layout stays in box pixels, while the canvas and card pictures are in device pixels. That means the drag code has to use DeviceCardSize and Dev() for the sprite position, and it should rebuild the drag when the device card size changes. The lifecycle test should resize and then, after only a few milliseconds with no pause, check that the pictures match a freshly laid-out board of that size.